Several server test files each define their own file-local helpers and constants under the same short names. The login test and the main-server test both have a password constant called kPassword, with different values, and the main-server test and the local Yarnly test both have a JSON parsing helper called Json. Once these sources end up in one compilation unit, for example in a combined or unity-style test build, the names clash and the tests no longer build. I want every test file's local names to be distinct, while each test keeps its current data and behaviour.

The login server test keeps a phone number and a password in an anonymous namespace: kPhone and kPassword, where kPassword is "secret-密码-1". The main-server test has its own kPassword, "p@ss-word". It also has a Json helper that parses text into a rapidjson::Document, and the local Yarnly test defines a helper with the same name. Each definition is file-local, so each file compiles on its own. An anonymous namespace stops clashes between separate translation units, though, not inside one. If the test sources are merged into a single unit, which is probably the point of this work, both kPassword constants sit in the same unnamed namespace with different initialisers and the build fails. The two Json helpers would be redefinitions too.

Two tidier-looking options are a shared constant in the testkit and wrapping each file in its own named namespace. A shared constant would change the test data: the login password deliberately mixes ASCII and Chinese characters, probably so that the password cipher and the register and login paths are exercised with multibyte text, while the main-server tests only need some valid password. Forcing one value on both weakens one of them. A named namespace per file touches every reference and the fixture declarations for little gain. The smallest change that keeps each file's meaning is to give each constant a name tied to its file. In this file that is kLoginPassword, and in the main-server test kMainPassword. In the local test the parser becomes ParseJson, and the main-server test keeps Json, which is then the only one.

In this file the rename touches every use of the password: the register requests in RegisterThenLogInByPasswordAndBySavedToken, the refused-login table, the signature test with its foreign, tampered, swapped and unsigned requests, the token-retirement test, the PasswordCipher call for oldPassword, and the phone-binding test. kPhone can stay as it is, because the main-server file uses kAuthor and kOtherAuthor instead. The literal "wrong password" and "新的密码" are plain strings, not the constant, so they stay untouched. A wrong-code Register call grows past the line limit with the longer name, so I rewrap it the way the formatter would, with the ternary that picks a code other than the real one unchanged.

The main risk is missing a reference. If I do, the compiler reports an undeclared name, so there is no silent change. The subtler risk would be pointing one file's tests at the other file's value. That cannot happen in a separate build, but in a merged one a stray kPassword would no longer resolve at all, which is what I want. I also need to check whether any other test file in the same group defines kPassword, kLoginPassword, kMainPassword, Json or ParseJson. I probably should scan the rest of the test tree for other shared short names such as kPhone or kOtherDevice before declaring the problem fixed.

Nothing outside the tests changes. The server code, the testkit's WireClient, and protocol helpers like RegisterSignature and LoginSignature are only called, never altered. The expected messages, such as the wrong-code registration message and the one for a nonexistent account, stay exactly as they are.

For verification, every existing test should pass unchanged in a normal per-file build, since only names moved. The real check is that the files build together in one unit without redefinition errors. If the project has a target that compiles them combined, that target is the one to keep green. A cheap guard, if wanted, is to build these files together in CI so a future file that reintroduces a generic name like kPassword fails early.